The production build cannot run the blurred blob effect. The timeline has a particle-blob slot, but the production effect registry has no entry for it, so that part of the show cannot be played. The effect should be registered so the slot shows it.

productionEffects builds a static table that maps timeline identifiers to factory lambdas. Each lambda returns a Base pointer. Right now the table has only two entries: kWaterBlobs creates a ParticleBlob, and kColladaScene creates a ColladaTest. Nothing creates an effect for timeline::kParticleBlob, so whatever looks up that identifier probably finds no factory. The fix is one more row, in the same style, that maps kParticleBlob to a new BlurBlob, plus the matching include of effects/blur_blob.h.

The naming is confusing. kWaterBlobs already maps to the class ParticleBlob, so the kParticleBlob key and the ParticleBlob class are separate things. I'll keep that pairing as it is and not rename keys, because other code probably uses them. Some things still need a check: that BlurBlob derives from Base and has a default constructor, and that kParticleBlob exists in the timeline header. A test should confirm that looking up kParticleBlob in productionEffects gives a working factory and that it returns a BlurBlob.